Every export from the certificate browser (curve table, Expedition polar, routing polar) proposes a file in the user's documents folder, however often the user has already saved somewhere else. Anyone who keeps boat exports in a project or routing folder has to walk back to it on every export, and again after each restart. The save dialog should instead start in the folder the last export went to, remembered across sessions. It should fall back to the documents folder when nothing has been exported yet or when that folder no longer exists.

Today ExportFileName builds the proposed path by asking QStandardPaths for the DocumentsLocation, then appends "<boat> <what>.<suffix>". That is the only place the folder is chosen. The file the user actually picks, returned by AskSaveFileName in SaveExport or by AskSaveFileAndType in ExportRoutingPolar, is written with WriteFileAtomically and then forgotten. Nothing ties one export to the next. That is why the documents folder comes back every time.

I want two small public helpers beside ExportFileName. ExportFolder returns the remembered folder when it is set and QFileInfo says it is still a directory, and otherwise the documents location. RememberExportFolder stores QFileInfo(savedFile).absolutePath(). The state goes into a default-constructed QSettings under one key. That keeps it across sessions and needs no plumbing through UserPrompts or the browser. A static variable would also be simpler, but it would not survive a restart, which is the point of the request. Having ExportFileName call ExportFolder means both call sites pick up the behaviour automatically. I remember the folder only after WriteFileAtomically has returned. If the write throws, Attempt shows the error and the previous folder stays. Cancelling also returns before anything is stored. The header comment and the declarations should say this: one shared folder for all kinds of export, persisted, with a fallback when the folder is missing.

Edge cases are the empty setting on a first run and a folder that was deleted or is on an unmounted drive. Both fall back to documents through the isDir check. A relative name from the prompt would be resolved against the working directory by absolutePath. That is acceptable, since the real dialog returns absolute paths. The long AskSaveFileAndType call also needs rewrapping to fit the line length.

Tests are affected because the setting persists. Each test's init has to clear the key so the documents folder is proposed again and existing expectations hold. New tests should pin down that after a successful save to a temporary directory, the next ExportFileName proposes that directory. A failed write, such as the "missing/curves.txt" case, must leave the proposal unchanged. Once the remembered directory is removed, the documents folder comes back. The browser tests probably also need to reach the actions by object name rather than through public members, since that class is being reworked at the same time.